Printing from the image view's side bar goes wrong in three ways. A very wide or very tall picture can be given a printed size too large to count, or a side that rounds down to nothing. A paper chosen in the printer properties of the print dialog is silently replaced by the page's paper. A document the print service cannot produce is sent anyway and fails late. Printing should keep every picture at a usable size and honour a paper picked in the printer properties. A job that cannot be produced should be refused up front with a clear message, not half-sent to the printer.

Today `PrintDrawingRect` turns a print size (0 stretch, 1 height ratio, 2 fit) into a `QRect`. `Ratio` divides in double and keeps the result as float, and `Scaled` rounds with `std::nearbyint` and casts to int. `DrawForPrintSize` then lets `QPainter::drawImage` scale the whole picture into that rect. The preview and the real print share this one path. Two things break. A one-pixel-high, million-pixel-wide picture at size 1 on an A4-sized area wants 7016000000 dots across, which does not fit in an int, so the cast is meaningless. A side scaled below half a dot rounds to 0, and the picture disappears from the sheet.

I want the placement arithmetic in its own unit, with a size result, `PrintDrawingSize`, that can hold counts far beyond an int. `DrawingSizeForPrintSize` will clamp any scaled side to at least one dot. The existing table cases stay as they are, including 52.5 rounding to 52, the tall picture fitting by height, and unknown sizes or an empty picture giving nothing. On top of that, a drawing object is built once and drawn. The preview can keep letting the painter scale, because its area is a small widget. For the printer, I would rather resample the picture to the target dots before it goes to the device. Probably that keeps the printer from being asked to scale an enormous image itself. So the drawing takes a mode, and the page's header loses the two free functions and the `QRect`, `QPainter` and `<optional>` bits they needed.

The paper problem comes from the current rule. After the dialog is accepted, the page's chosen paper is put back whenever the printer name is unchanged, because the dialog starts from the printer's default paper. That is right when the user never touched the paper. It is wrong when the user picked one in the printer properties. So I need something that watches the dialog from before it runs, given the page's paper. The rule then becomes: keep the page's paper only if the printer is the same and no paper was chosen in the properties. How the watcher tells those apart still needs care against the real dialog.

For jobs the service cannot produce, beginning a painter on the device already starts a job, and a failure after that leaves a broken submission. So I will first render the same drawing into a trial file, and if that reports a failure, show it and return before `painter.begin`. The trial source goes into `PrintingPageContext` as a function from the device to a `QFileDevice`. That follows the pattern of `printServiceRefusal`, and the constructor defaults it to a temporary-file trial. Null means no trial. For a PDF-file target the default probably chooses none, since the output is already a file.

Ordering matters. The drawing must be computed after `setFullPage(true)`, so the paper rect is the whole sheet. It must also be computed before the trial, so the trial and the real print use the identical drawing.

Tests should pin down several things. The table needs the one-dot minimum for both fit and height-ratio sizes, and the beyond-int width. The page fixture needs a settable trial so a failing trial shows its message and prints nothing, and a null trial skips straight to printing. A paper chosen in the dialog's properties must survive, while the existing test that every print takes the page's paper and orientation still passes.